Several tests check that a string list is empty by comparing it with an empty QStringList. When such a check fails, QTest only reports that the lists differ, not which entries were left over, so the failure cannot be diagnosed from the log. These emptiness checks should print the unexpected contents when they fail.

Today typeResetRule compares formRows() with QStringList(), and rowOperationsShowTheirWidgets compares hiddenInForm() with QStringList() both before disabling a line and after re-enabling it. QCOMPARE on QStringList does not print a readable dump of both sides on a mismatch, so a stray form row or a widget that stays hidden is reported without its name. The same pattern appears in other tests: entriesOf in the export tests and outline of the saved rooms in the room-command tests.

I will use testsupport::oneLine, which I expect to join a list into a single string, and compare the result with QString(). QCOMPARE on QStringList would compare equally well, but on a mismatch QString values are printed as text, so the leftover entries show up in the message. Writing a QTest::toString specialisation for QStringList is another option, but it would affect every comparison in every test, and joining is more local. For an empty list oneLine should give an empty QString, and a null-versus-empty difference would not matter, since QCOMPARE treats a null and an empty QString as equal. The comparisons of formRows() against rows that are not empty stay as list comparisons.